When the sale window opens or the cashier comes back to it, the keyboard focus is often not in the bill grid, so a scan goes nowhere or into the wrong place. Get Cash and Hold also drop real lines whose item has no style code. Odd quantity texts such as "2abc" or "1,000" are accepted, so the saved header can differ from its lines. Scans should land in a new line, lines should be kept, and bad quantities refused.

Today `event()` only calls `refreshUserHeader()` on Show and WindowActivate. Nothing puts the cursor back into the grid, so a keyboard-wedge scanner types into whatever holds the focus: a button, the read-only net box, or nothing. I'll also react to EnabledChange, probably the moment a dialog over the window goes away. Then I move the focus into the BARCODE cell of the entry row, open for typing with the text selected. I won't steal focus when it already sits in the grid, in an editable line edit or in a date/time edit. I'll skip this when the window isn't the visible, enabled, active one, when a modal dialog is up, when the grid or `Frame1` is disabled, or when the grid has fewer than two rows. If the last row is already a line (Get Cash removed the entry row), I add a fresh row so a scan never types over a line.

`removeBlankRow` drops the first row whose barcode *or* style code is empty, which wrongly kills a line whose item has no style code. The test should be "no item id and no barcode", which the save code already has as a file-local helper. I'll make that a member so both places share it. The quantity checks in save and hold only reject `val()==0`, so "2abc" passes as 2. I'll add a strict one-number check and select the bad row before showing the banner. The test helpers should type into the focused widget, like a scanner, and wait until the grid is ready to scan.